Two things are missing when a stream is decoded in a separately loaded module. First, the progress line shows no total for files that do not count their frames, such as transport or program streams, even when the file's duration and frame rate would give a good estimate. Second, the damage report gives counts of lost and damaged frames but not where in the stream the damage fell. The module interface needs to carry both so the host can show them.

Today the module interface, at version 2, hands the host a format with `frame_count`, which is 0 where the file says nothing, and a damage call that fills only three counts: frames lost, frames damaged and file errors. The in-process reader is gaining an estimated frame count, computed from the container's or stream's duration at the stream's rate, and a list of damaged frame ranges. A stream read through a module cannot pass either across the C boundary. I will add `estimated_frame_count` to the end of FhmFormat and define a plain first/last range struct. For the ranges I will add a `damaged_frames` entry point that fills up to `capacity` ranges and returns the total count. The host then calls it once with a null buffer and 0 to size a vector, and calls it again to fill it. That avoids the module owning memory the host would have to free. Both ranges are inclusive, which matches FrameRange.

FhmFormat and FhmInterface change layout, so a module built for version 2 must be refused. For that reason I will bump FHM_INTERFACE_VERSION to 3 rather than try to stay compatible. The new function goes at the end of the interface struct. Tests should check that the estimate crosses the interface and stays 0 when the frame count is known. They should check that the ranges arrive in frame order, that a null/0 call returns the true count, and that a short capacity is respected. The module's own side still needs a look, so that it actually reports both.